The fax backend runs each job under whatever local account matches the job's owner name, even when cupsd never authenticated that name or the job came from another machine. A job should run as its owner only when that owner is a verified local user, and otherwise as lp. The cover should show the owner only where cupsd vouched for it.

Today IdentityForJob takes only the owner string. It looks up that account and uses it if its uid is not 0, else falls back to lp. The caller separately picks the cover's owner name as queued.owner, or identity.name when the owner is empty. So any name a client claims can select a local account. That is wrong in two cases. When the queue's op-policy is not ours (kOwnersPolicy), cupsd has not authenticated the name at all. When the job came from another host, the name belongs to that machine, not to an account here. I will pass the whole QueuedJob plus the queue's printer-op-policy. A job then runs as its owner only when the owner is authenticated, the host is "localhost" (cupsd's name for the local socket and loopback), the lookup succeeds and the uid is not 0. Otherwise it runs as lp, and the existing error still applies if lp is unusable.

This needs a new host field on QueuedJob, filled from job-originating-host-name, and a QueueOpPolicy query. The displayed name also moves into identity.sender: the owner whenever the owner is authenticated, even when the job is from a remote host or runs as lp, and otherwise the account's name. The caller then uses identity.sender for the cover. A table test should cover:
a local owner under the policy;
a claimed name under another policy, or with no policy;
remote hostnames and addresses;
an empty host;
root;
a remote owner with no local account;
an empty owner.
For each it checks both the account and the sender.